When a match writes its digest to a new file (modes 1 and 3), the file under the digest's name is made anew as soon as the match opens it. If the match is then taken back, or fails partway, whatever was there before is already gone. A digest made anew should replace the old file only when the match is kept, just as the match's new logs now do.

Today `openDigest` builds a `plat::AppendFile` straight on `channel.FileName`, passing `fresh` through. For modes 1 and 3 the real file is therefore recreated the moment the match starts. `CloseDigest` then hands the committed append to `NoteMatchDigest`. Logs made anew are being moved to a temporary file that `keep` puts in place with `placeTempFile` and `takeBack` removes. The digest should follow the same lifecycle rather than have its own one for fresh files. So when `fresh` is set, I create a `plat::TempFile` next to the target, keep it in `channel.Temp`, and open the `AppendFile` on `Temp.Path`. If the append cannot open, I remove the temp file and return false. In append mode nothing changes.

On a successful commit of a fresh digest, I register it with `NoteMatchLog(digest.FileName, digest.Temp, -1)`, which now takes the temp file. I then reset `Append` before `CloseChannel`, so `CloseChannel` only clears `Temp` and does not delete the file the match now owns. If the commit fails, `Append` is still held, so `CloseChannel` resets it and removes the temp file. The existing `ReportFailedFile` call still reports the failure. I still need to check that `NoteMatchLog` accepts the new signature everywhere.

Tests should pin down four cases. A taken-back match leaves the old digest byte-identical. A kept match puts the new digest under its name. A failed open or failed commit leaves no temporary file behind. A `placeTempFile` failure under the read-only fault reports the digest and takes back the whole match.